The setup program's main window has only been checked at the ordinary 96 dots per inch. Nothing confirms that on a screen set to 144 or 192 dpi the window grows to match and that its picture, text box, language list and six buttons all stay inside it without covering one another. A second launch also goes unchecked: it should not open a second copy, but should bring the already running window back, even from minimised, and then quit cleanly. Both behaviours need end-to-end coverage that runs the real program, with screenshots for review.

The smoke suite already has the tools I need. The fixture's start() launches the program and finds main_. There are clientSize, control(name), settle, saveScreenshot and closeAndExpectExitCode0, plus waitUntil, Process::start and topLevelWindows. What it lacks is any way to run the program at a different scale, and any test of a second launch. The program side is gaining per-window dpi handling and a single-instance claim, and both need to be tested through the real executable.

Under Wine, the screen's dpi is taken from LogPixels under HKCU "Control Panel\Desktop" when a program starts. So I set that value before start() and put it back right after. A small RAII holder scoped around start() does this, so the test's own process and later tests are not left at an odd scale. On restore, the holder rewrites the old value if one existed and deletes the value otherwise. That matters on a clean prefix where the value was never set.

The test loops over 144 and 192 dpi, with SCOPED_TRACE telling the two apart. Each pass starts the program, checks the client size against fixed expected numbers (836×558 and 1114×744), and maps each named control into the window's client area. Every rectangle must lie between 0 and the client width and height. Every pair must fail IntersectRect. That is the real "nothing clipped or overlapping" claim, and a pairwise check catches overlaps that a size check alone would miss. A screenshot per dpi goes to the artifacts so a human can judge the look, and each pass closes with exit code 0 before the next scale. I could have driven scale changes with WM_DPICHANGED, but that path is a different case. It is better covered in the peer-level test for moving between monitors, and it says nothing about the layout the program chooses when it starts at a high dpi.

For the second launch, I first minimise the running window and wait until IsIconic reports it. That way the restore is actually exercised and not trivially true. I then launch a second copy and expect it to exit with 0 within kStartTimeout. The first window must stop being iconic and become the foreground window; both are polled with waitUntil, since the restore is asynchronous. The second process must own no TForm1 window, and the first process must still be running.

One edge matters. When the first copy ends, its claim must go with it, or a relaunch would silently quit. So after closing, the test starts once more and expects an ordinary first copy that closes cleanly. Foreground rules are another risk: under Wine SetForegroundWindow usually succeeds from a freshly started process, but if it ever does not, this expectation is the one to look at. The second copy also keeps searching for the first window for a while, which probably suits the start timeout, but that is worth confirming.

The test needs <vector> and <string> if the file doesn't already include them, and it uses e2e::artifactPath for the screenshot names. The expected client sizes pin the scaled layout exactly. If the form's design size changes, these numbers must change with it.